The plot mode of a function slot is handled as a bare integer, with the valid range 1 to 3 checked by hand in several places. It should be a proper typed mode throughout, so that slot code and dialogs cannot mix it up with other numbers. The document should still store the mode as the same number.

Today PlotMode is only an alias for int, described as 1 rectangular, 2 polar, 3 parametric. Several consumers guard it with range comparisons against kRectangular and kParametric. LoadSlotSettings, ShowStoredTexts and FunctSettings::Initialize each repeat that check, and Initialize picks its radio button by indexing with mode - 1. I am moving to a scoped enum in its own header so the compiler catches stray integers. The number conversion happens only at the document boundary: reading goes through PlotModeFromNumber plus IsKnownPlotMode, which probably keeps unknown values distinguishable, since a mode outside the three must still leave the domain fields untouched.

For writing, this header gets StoreSlotMode, which turns the mode back into its number. The comments should say "outside the three" now that there is no numeric range. The switches in ModeCaption and ModeOption cover all enumerators and keep a fallback return after the switch. The test fixtures' Translation.mode becomes a plain int, so those tests still need a look. Tests should pin these points: an out-of-range stored number leaves min, max and step unchanged, and StoreSlotMode followed by LoadSlotSettings returns the same mode.